The frame clock moves its frame-to-time mapping when it should not. If the callback thread stalls for tens of milliseconds and then catches up with a quick burst of callbacks, the device's buffer hides the stall, but the clock still sees several large misses in a row and relocks to a wrong anchor. The mapping should hold through such stalls and still follow real timeline jumps such as underruns.

Today `Update` compares each callback's time with the prediction from `anchorSeconds_` and `secondsPerFrame_`. It counts consecutive updates whose error exceeds `kJumpSeconds`, and it relocks when `misses_` reaches `kJumpsToRelock`. That treats every run of large errors the same. After a stall, the catch-up burst gives errors that shrink from block to block, and that run can easily last four blocks, so the clock relocks onto a late callback. A real jump looks different: the errors stay at about the same offset. So a miss should only extend the run if its error is within `kOutlierSeconds` of the previous miss. Otherwise the run restarts at one. I need a `lastMiss_` member next to `misses_`, and its comment should be updated. Raising the threshold or the count instead would only make real jumps slower to follow, and longer stalls would still fool it.

There is a second case near a lock. Devices fill their buffer on start, so the first lock may be taken on a block that was asked for early. Waiting for four agreeing misses there leaves the mapping wrong for too long. I will require only `min(kJumpsToRelock, updates_)` misses. I still need to check that `updates_` is at least one by the time this comparison runs, because a zero would make every update relock.

The test on a single late callback should become a test on absorbed stalls. It should cover both the lone 30 ms late callback and a 50 ms stall whose callbacks then come 1.5 ms apart until they are back on time. The existing test on timeline jumps must keep passing.